Several sources break long boolean conditions and expressions in a style that doesn't match the formatter's output. Operators like || and && start continuation lines, and some lines run past the column limit. The code should look as if the formatter had been run, so formatting checks pass and diffs stay free of noise. Behaviour must not change.

In this parser, two spots break a long condition so the continuation line starts with an operator. One is the check after scanning for a zero byte: it tests whether pos hit limit, whether pos equals start, or whether isWellFormedUtf8 rejects the span, and each is a separate alternative. The other is the stringMarker case, which returns the UTF-8 check combined with skipTo (valueEnd). The formatter wants || and && at the end of the line, not the start. For the string case the isWellFormedUtf8 call is also too long, so its second argument has to wrap under the first and skipTo goes on its own line.

I only move whitespace and line breaks. Operands, their order and short-circuiting stay exactly as they are, so the bounds checks keep their meaning. The same reflow is needed in the state-reading code, in hasOnlySafeXmlEntities (including the chained ternary for digit), and in the rejected-bytes test array. No new test is needed. The existing state and parser tests, including the overlong and bad UTF-8 cases, should pass unchanged, and a formatter check should report no differences.